The submodule start-up hides its order inside one combined registration function that builds the frame module and then the harness module. Each submodule should be registered the same way, with the start-up order visible in one place, so adding a submodule is a one-line change.

Today the header exposes `register_harness_modules`, which builds `frame` and then `harness`, attaches both to the parent and returns the first failure. It also exposes `build_frame_module` on its own, but there is no matching `build_harness_module`. The module's exec step calls only the combined function. So the order lives inside that wrapper, and the two submodules are reached in two different ways. I want every submodule to have one builder with the same shape: it creates the submodule, fills it, attaches it to the parent, and returns 0, or -1 with the Python error set.

So I am dropping the wrapper and declaring `build_harness_module` beside `build_frame_module`. The exec step will then hold a constant table of builder pointers in start-up order and loop over it, stopping at the first negative result. The table's comment needs to state that whatever earlier builders attached stays on the module after a later failure. Whatever defined `register_harness_modules` must give its harness half a definition as `build_harness_module`. A test should check that both submodules end up attached to the module, and probably that a failing builder leaves its Python error set.